When the solver runs with a risk measure other than mean absolute deviation, the CSV, JSON and text outputs still label the risk figure "Line Deviat." or "lineDeviation", which misstates what the number is. The output should name the measure actually used and keep the old labels for the default.

Today PrintedPortfolio carries only averageReturn, lineDeviation and the shares, and CsvHeader takes only the first column's name. CsvHeader hard-codes the "Line Deviat." heading. When another measure is chosen, the solve and frontier runs put that measure's risk into lineDeviation, so every CSV and JSON consumer sees a mislabelled column. I'll add a riskMeasure string to PrintedPortfolio, empty meaning mean absolute deviation. I'll put it after shares so the existing brace initialisers in the solve and frontier formatters still line up. I'll also give CsvHeader an optional riskMeasure that defaults to empty, so callers that don't care keep "Line Deviat.". With a measure the column reads "Risk (<measure>)".

Reusing the lineDeviation field for the figure avoids touching AppendCsvRows. JSON then emits riskMeasure and risk keys instead of lineDeviation. The text formatters, the SolveRun and FrontierRun structs and the plot axis need matching updates. Tests should check that the CSV header and JSON keys are unchanged when the measure is empty, and show the measure name when it is set.